JPEG files whose scans send a refinement again, or refine bits that were never sent, are still decoded at full cost as long as they stay within the bound of coefficient passes. libjpeg at most warns about such scans. In arithmetic coding, a refinement of every coefficient takes only a few bytes, so a small file can cost far more than its pixels. Such files should be refused as too costly before the offending scan is decoded, with the reason named, the same way a first pass sent again already is. Honest progressive files, including deep scripts of up to eight passes, must still show.

Today the header promises one ordering check: a first pass sent again is refused. Beyond that, only two bounds apply, kMaxJpegScans at 100 and kMaxJpegCoefficientPasses at 8. A file can therefore repeat a refinement scan until it reaches eight passes over the picture's coefficients and still be shown. The tests even count this as fine: "refinements within the bound" built with JpegVerfeinert(vorlage, kImRahmen) is expected to show. The coefficient bound limits the total work, but it is not tight enough alone. Encoders send each coefficient's bits once, from the top down, so any repeat or out-of-order refinement is pure extra work that no encoder writes.

Lowering kMaxJpegCoefficientPasses is the obvious lever, and it is the wrong one. Deep scripts honestly go over each coefficient up to eight times, and the bound has to keep admitting them. So I want to extend the ordering rule. For each component and coefficient, a scan may send a first pass once, and each refinement must then take the next bit below the ones already sent. A scan that repeats a first pass or a refinement, or refines bits not yet sent, is refused. Bands can be split, so the check has to work per coefficient and not per band. The DC scan covers all components together.

The header comments need updating to state the broader rule and the refusal reason in the decode function's doc. The tests that exercised both bounds via repeated refinements no longer work as honest files. I'll rebuild that case from a true eight-pass script in 96 scans, with the luma AC split into 9 bands, so it sits at both bounds and still shows, while nine passes is refused. The repeated-refinement files within the bound should now be refused as Aufwand in the picture-element and project-file tests.